The Galdan long-text reader finds a line's URL fields by fixed positions 0 to 3 in each decoded slot. That only holds while the record layout keeps that exact field order. If the layout is reordered or gains a field, the reader quietly pulls the wrong values and the URLs go missing or are wrong. Field lookup should follow the layout's own field names, so the reader stays correct whatever the order.

Today readLongTexts decodes each slot of the longText layout and then reads v[3] as the text, v[2] as the column name, and v[0] and v[1] as the kou and gyo numbers that key into lineAt_. Those indices assume an order that nothing in this function checks. The layout already knows its fields by name through indexOf. So before the slot loop I resolve fKouNo, fGyoNo, and the column-name and text fields through indexOf, once per record, and index the decoded values with the results. For the last two I use nm8::kColumnNameValue and nm8::kTextValue from the nm8 layouts header rather than new literals, so both readers share one name. I also drop the <set> include, which looks unused here, though I should confirm that.

I keep the rest as it is: stop at the first empty text, skip rows whose column isn't kLongTextColumn, and look up by the (kou, gyo) pair. One edge case matters. If indexOf returns -1 for a missing name, the cast to size_t gives a huge index, so I need to check that all four names exist in the foreign longText layout. Existing Gd2 sample tests should still pass. A header-only empty sample is also worth pinning down: the header row is present and there are zero rows in kmei and krep.